Tests that run as root cannot exercise the code paths that go through the set-user-id helper. Those paths are only taken when the effective uid is not 0, so the drive-id lookup and the SCSI helper logic go untested under root. Tests need a way to make the library act as if it were unprivileged, so that the helper paths get covered.

Right now get_driveid asks the helper, via ask_helper, only when geteuid() != 0 and the drive slot has KRO_FLAG_SUID_DRIVEID set. The stats collector and needs_suid_helper make the same raw geteuid() check. With three separate checks, a test running as root always takes the direct path and never reaches the helper. I'll put the privilege question in one place, a running_unprivileged() in the kro namespace. It returns true when a test has called pretend_unprivileged(true), or when the effective uid is not root. needs_suid_helper and get_stats then go through it.

The drive-id path keys off KRO_FLAG_SUID_DRIVEID rather than the SCSI flag, so I can't just call needs_suid_helper here. It needs running_unprivileged() directly. The header also has to be included in this file. A test should set pretend_unprivileged(true) while running as root, give the drive KRO_FLAG_SUID_DRIVEID, and check that the id comes from the helper. A non-set-uid helper honours KRO_VDRIVE, so it can serve a virtual drive. The test should also check that the kHelperOpenFailed handling is unchanged.